The simulated host can only play a host that fits the plug-in exactly, apart from lacking some tables or services. Nobody can check what the plug-in does when the host reports another version, gives different record lengths for a table, refuses the module, says it lacks features, or shows the install notice. I want to set up such a host from the command line and in tests, then see what the plug-in did, so that mismatches fail cleanly and predictably.

Today HostOptions can describe, of mismatches with the plug-in, only missing tables and missing services. ExportedService both looks up a number in the export table and hides the numbers listed in missingServices. That was enough while the plug-in only bound services. The plug-in now finds the host as a loaded module and asks it for exports through the platform layer, and some of those numbers are a data item or the host's entry function, not a service the test wants to hide. So I split the lookup in two. HostExport answers for anything the simulated host has under a number, with no filtering. ExportedService keeps its meaning: it is HostExport, except that it returns null for the services the run is set to lack. Which of the two the linked platform lookup should point at still needs a look, so that hiding a service does not also hide the entry function.

The new options default to a fitting host: version 112, no record-length overrides, no rejection, no missing features (zero), and no notice answer. An empty optional means the user leaves the notice untouched, which differs from answering 0. The rejection reason is held as UTF-8 and probably has to be converted to Mazovia when the host hands it over. For tests to check the outcome, the Host keeps the loaded module's handle, the registration it received, the install notices it showed, and the table numbers it was asked to describe, in order. Tests should pin that a bad version or record length stops the plug-in before it goes on to other tables, that a rejection or missing features is reported, and that a notice answer of 1 is respected.